When a realty is saved with a meter row whose prepaid balance holds typed text that is no amount, such as "50元", "¥50", "1e3" or "五十", the balance is silently written as 0 and the real figure is lost. A save like this should be refused with a message that names the row and quotes the text. An emptied cell should still write 0, and full-width digits typed by an input method should still be accepted.

Today meterWrites sets balanceCents to yuanTextToCents(r.balance) whenever hasBalance is true. It never asks the conversion whether it succeeded, so any unparsable text becomes 0 cents and is written over the stored balance. I'll pass an ok flag into yuanTextToCents. Only text that trims to nothing goes straight to 0, since an emptied cell still has to clear the balance. A failure sets *error to "第%1行预存余额不是金额：“%2”", with the 1-based row and the trimmed text, and returns an empty list. That matches how the duplicate-balance error already ends the list, so checkBeforeSave and save probably report it through the same path with the meters focus. I'd rather refuse than skip the row quietly, because skipping would also hide the typo.

The header comments of checkBeforeSave and meterWrites need to describe the new refusal. Tests should pin several things. Full-width "５０．５" must give 5050. "50元", "¥50", "1e3" and "五十" must each be refused, with the exact message from both checkBeforeSave and save, and nothing written. The dialog must show the box and leave the stored balance unchanged. The import row check should follow the same rule of typed amounts.